The asset test only builds and runs on POSIX systems. It needs the process id from a Unix-only header, and it launches the asset generator as a separate executable through a quoted shell command. I want this test to run on Windows and other platforms too, so the check that the committed asset files match the generator's output holds everywhere.

Right now CommittedFilesAreExactlyWhatTheGeneratorWrites names its temp directory with ::getpid(), which needs unistd.h. It then builds a shell command from ZEMBRA_ASSETGEN and the output path and runs it with std::system. That Unix header is the obvious portability blocker. Shelling out is fragile too: quoting rules differ between shells, and the test depends on a separately built executable being at a known path. I'll call the generator's writing logic in-process through assetgen::writeAssets from AssetFolder.h and assert that it returns true. That removes the quoting problem entirely, where just swapping getpid for a portable alternative would leave it in place.

For the unique directory name I'll use std::random_device from <random>. It is standard and good enough to avoid collisions between parallel runs. The remove_all before writing still clears any leftover directory. Other things have to change as well: the generator's write routine probably needs pulling into a library the test links against, exposed through AssetFolder.h, and the ZEMBRA_ASSETGEN define can probably go from the test's build setup.